A value label on the model section should keep telling the body it was placed on. Today it does not. When I add an arrow to a property label from the pop-up, the arrow goes to the lower left of the label's box. That spot can sit in the background or in another body, so the label's reading jumps to whatever is there. Dragging a body away from its label has a similar effect. A label should tell its own body until its arrow is deliberately carried elsewhere. Moving the box aside to clear the body should not change what it says.

Right now `setArrow(true)` puts the arrow at a fixed offset from the box: `XCLAB - 0.75·WDLAB`, `YCLAB - 0.5·HILAB`. The comment above it says a property label shows the property at its new arrow point as soon as it is drawn. So what a value label says depends only on where its arrow lands. An arrow added to a label near a body's edge, or on a thin body, can land outside that body. `propertyLabelCommand` only asks `MANVLABEL` to make the label at the cursor, and nothing records which body that cursor was in. That is the root cause. The label has no memory of its body, so any geometry change re-reads it.

I want the label to remember the region it was made on. Right after `MANVLABEL` adds one, I tag it with the region at its arrow point through `model::tellRegionAt`. `MANVLABEL` may decline to add a label, probably when the label set is full. So I compare `NLAB` against its value before the call and only tag when it grew.

For the arrow, the simplest fix would be to keep the offset and just let the stored body govern the text. But then a drawn arrow would point at the background while the label names a body, which is misleading. Instead, for a value label, I take the offset point as a starting guess and move it to the nearest place inside the told region, via `pointInToldRegion`. Other labels keep the plain offset. The region search is limited to the section as it stands in view. That window comes from the section axis: start plus division count times step, in each direction. This keeps the arrow from going off screen.

Some edge cases need care. The search returns nothing when the told body is gone or has no part in the window. In that case I fall back to the offset point rather than refuse the arrow. Removing the arrow stays as it is, with the arrow point at the box centre.

The readout checker elsewhere also has to split arrow moves from box moves and compare against the text each label said before the step. Tests should pin these cases down:
- Adding an arrow to a body label leaves its text unchanged and puts the arrow inside the body.
- After a body drag, the body's label still gives body 1's property and the background label keeps its old value.
- A deleted body's label reads "body deleted".